LineReader::nextContaining has grown into one long loop. It keeps its search state in loose locals and inlines both the line-completion read loop and the "no match, keep the tail and read on" step. That makes it hard to follow and to change. It should read as a short driver, with searching behaviour unchanged.

Today nextContaining tracks four locals: from, lfFrom, cut and cutStart. They describe where a match may start, the LF-free prefix, and whether a long line was cut and where it began in the file. The function also inlines the loop that reads on until the matched line has its LF or the file ends. That loop re-bases `searched` relative to pos_ because fill() moves the line start, and it returns false on cancellation. After a failed find it also inlines the keep-the-unfinished-line logic. I'll group the four locals into a private Search struct in the header, initialised as Search s{pos_, pos_}. I'll move the line-completion loop into completeLine(searched, lf), which returns false when stopped and leaves lf null at end of file. The keep-and-read-on step moves into readOnWithout(n, Search&), taking the struct by reference because it updates cut and cutStart.

Passing the state as one struct keeps the helpers' signatures small. Leaving it as separate members of the reader would persist state that belongs to a single call. The callers must re-read base and h after completeLine, as they do now. Existing tests should keep pinning down matches across block boundaries, cut long lines rejoined via rejoin(), needles that run into a dropped CR, the last line without an LF, and cancellation during completion.